The dialog classes still carry terse legacy names such as TVielEckDlg, TBTWizardDlg, TKalibrierDlg, TDruckKachelDlg, TLochDlg and TGerberDlg. These abbreviations, several of them German, say little about what each dialog does to anyone reading or extending the code. Each class should get a descriptive English name. The rename must not change behaviour, and the widget object names that other code or saved state may rely on must stay the same.

The special-form dialog is a QDialog with two pages. One builds an equilateral polygon and the other a spiral. Load fills the fields from a TSpecialFormParams. Store reads them back and picks the page from pages_->currentIndex(). SetMil switches the length fields to mil. Every member definition is qualified with TVielEckDlg, so renaming it to SpecialFormDialog means changing the constructor, Load, Store and SetMil here, plus the class declaration and the header comment. I keep setObjectName(QStringLiteral("TVielEckDlg")) unchanged on purpose. Object names can be used for lookups, stylesheets or stored geometry, and changing them would change behaviour, not just spelling. The footprint wizard, calibration, tiling, print-options, Excellon and Gerber dialogs get the same treatment, and their object-name strings also stay as they are where they are set.

One thing needs care. tr() contexts follow the class name, so existing translations keyed on names like "corvane::TDruckDlg" stop matching. The OkCancel helper calls QCoreApplication::translate with that context explicitly, so it has to move to "corvane::PrintDialog", and the translation files probably need updating to match. Every place that constructs or includes these classes still needs checking. A test should confirm that each dialog still reports its old objectName and that Load followed by Store round-trips the parameters unchanged.